When a change in the folder keyring window (create, save or delete of a key) fails, the user gets only a generic box saying that some keys were not created, saved or deleted. The box does not say whose keys. It also does not say whether the server refused the change or whether the answer never came back, and in that second case the change may have been made anyway. The box should name the users whose key changes failed and keep refused changes apart from unconfirmed ones. The document keyring window should behave the same way.

Today the folder view calls `send(opcode, request)`, which goes through `m_own.ask`. Failures are recorded in two places. The base's `processError` calls `noteFailedChange` for the keyring minor opcode, and `updateFolderKeyReplyHandler` calls `noteFailedChange(UPDATE_FOLDER_KEY)` itself when the reply does not parse. `noteFailedChange` only sets a boolean per kind, so nothing about the user survives. An unparsable reply and a server error end up as the same flag.

I am moving the outcome reading to the place where the change is sent. The base `send` now takes the user's display name and passes the `OwnRequests::Outcome` from `m_own.send` to `noteOutcome`. `noteOutcome` files the name under refused or unconfirmed for each kind. In this view, `saveKey` and `deleteKey` pass `userDisplayName(row)`. `newKey` has no row, so it reads the name from each wizard key through `FolderKeyReader(key).userDisplayName()`.

An accepted reply that cannot be read confirms nothing, so it has to count as unconfirmed. Its handler must therefore stop noting a failure, or the change would be counted twice. Only the update reply carries a record, so the folder override of `isReadableReply` parses `UpdateFolderKeyReply` for `UPDATE_FOLDER_KEY` and accepts every other opcode. The handler still returns early without emitting, so the row keeps its edit.

Tests should check several cases. A Save All with one refused and one lost update should give one box that names both users on separate lines. An accepted update with garbage bytes should be listed as unconfirmed exactly once. The wizard's multi-user insert should list each failing user. A reply that reaches a window other than the sender should record nothing there.